Creating a new database writes each setup step to disk separately. If a step fails partway through, a half-built file is left behind. With synchronous writes now FULL, the many separate writes also make creation slow. Creation should be all-or-nothing and write to disk only once, wherever the driver allows it.

CreateDatabase currently opens the file and runs a series of steps with no transaction around them. It creates the glossary, sort-config, font-style and config tables and inserts the sort defaults, then closes. Under SQLite each statement autocommits, and with synchronous set to FULL each one is its own sync to disk. A failure midway leaves whatever steps had already committed. I want to wrap the steps in one StartTransaction/Commit. I won't add an explicit Rollback in the catch, because the catch already closes the database, and closing drops an open transaction.

The catch is that some drivers commit or ignore schema statements inside a transaction. So I only start the transaction when DdlInTransactions() says so: always for SQLite, and for ODBC only when SQL_TXN_CAPABLE reports SQL_TC_ALL. Otherwise the behaviour stays as it is now. A test should inject a failure after a step and check that the SQLite file has no tables. It should also check that a successful create still yields all the tables and the sort defaults.